A recording is written to a side file named after its target plus ".part". Whatever already stands at that name is written through. If it is a link, the write goes to another file. If it is the part file of an earlier recording whose program was killed, that recording's only copy is destroyed. While the user types a note, arriving frames are held back and not acknowledged. So a kill during typing can cost data, and the analyzer is left waiting. The part file should never reuse an occupied name. Frames arriving during a note should be written and acknowledged at once, with the note following them. The shutdown tests must check this, including a kill while a note is typed.

The shutdown tests build the part file's name as Target + ".part". They wait on its size, read it after SIGKILL, and check it is gone after SIGTERM or a stopped recording. Once the recording file picks a name of its own beside the target, that fixed name is no longer true. The name will still start with the target plus a dot and end in ".part", but it will not be knowable in advance. The tests have to find the file instead of naming it.

The shared test header is getting PartFilesIn, which lists the ".part" files in a folder. Here I want a small wrapper that returns the one part file in Signals, or "" when there is none or more than one. Returning "" keeps the polling loop simple. SizeOf of "" probably fails and gives -1, so the wait for at least 40 * 132 bytes just keeps trying until the file appears. An exact match on the pattern would be possible, but the folder is fresh per TempDir. So "exactly one .part file" is a firm enough check, and it also catches a stray second file.

In the full-disk test, the kept file is the part file when an older target exists, and the target otherwise. I add ASSERT_NE on "" so a missing or doubled part file fails clearly rather than as a confusing size mismatch. The no-target branch now checks that the Signals folder holds no part files at all. That is stronger than checking one name.

In the signal test I take the part file's name before sending the signal. After SIGKILL it is the only thing left, and its name can no longer be derived from the target. After SIGTERM the file should be renamed into place, so I check that the folder has no part files left. The child's comment about annotating is widened to cover dying as well as being told to end, because I add a "SIGKILL while a note is typed" case. That case is the one the new behaviour exists for. A frame acknowledged during the note must already be on disk when the process is killed outright, with no shutdown path to flush it.

The annotating cases used to sleep 300 ms, on the idea that frames were held while the note was open. Now frames are acknowledged during that time. I record the simulator's acknowledgement count before the sleep and after it. I expect it to grow, which pins down that frames are not stalled behind the dialog. The count after the sleep stays the baseline. Every acknowledged frame must then appear in the kept file, whose size must be a whole number of 132-byte records.

The recording file's own tests cover a link and an earlier part file at the old name, and the UI test covers note ordering. Those live elsewhere. This file only needs to stop assuming the name and to exercise a kill during a note. The UI test's expectation moves to "!TJIH" "WWW" being in the file while the note is open, so the two sets of tests agree on the order.